When a configured JVM library has the wrong bitness, the launcher can only say whether the DLL is 32-bit x86. I want it to recognise any PE image whose width differs from the launcher's, including an x64 VM found by a 32-bit launcher. The launcher should then report or handle the mismatch clearly instead of leaving a confusing load failure.

The Windows reader `isX86PeFile` opens the file and maps a view over its full size. It then answers one yes/no question through `isX86PeImage`. The machine field is compared against 0x014C deep inside `isX86NtHeaders`, so callers cannot learn what the machine actually is. A 32-bit launcher that meets an x64 `jvm.dll` has no way to notice. To fix this, the platform layer should return the raw machine value through `readPeFileMachine`, backed by a shared `peImageMachine`. The x86 tests and a new "other width" check then move into portable code above it, and the platform files stop holding policy.

The POSIX reader needs the same rename and should hand back `peMachineOfNtHeaders`. The header needs a `kPeMachineI386` constant and declarations that keep "Platform side" next to the reader. A file that cannot be read, or that is not a PE image, must still give false. A test should check that an x64 header yields 0x8664, that x86 stays true only for 0x014C, and that a truncated image returns false.